The C++ sources are not formatted to one consistent house style. Case labels are indented inside switch blocks, trailing comments sit two spaces from the code, access specifiers are half-indented, and long conditions and calls wrap in ways that do not match a line width of about 100 columns. I want this file and the others it ships with reformatted to the project's chosen style, with no change in behaviour, so that the formatter is a no-op on clean code and later diffs show only real edits.

In this file, `ActionError::display` switches on `kind` and returns a formatted message for each `Kind`. `context::humanize_identifier` takes the last dotted or colon-separated segment and inserts word breaks at case changes. Both are correct. The problem is only layout. Case labels are indented one level inside the switch. The `if` with an initializer in `humanize_identifier` wraps its condition awkwardly after `cut != std::string_view::npos &&`. The `next_lower` expression is split across two lines even though it fits on one continuation line. The closing namespace comments use two spaces before `//`.

The target style is evident from the sibling files reformatted alongside this one. Case labels sit flush with `switch`. Trailing comments get a single space. `public:` and `private:` start at column zero. Short member functions are no longer kept on one line. `template <class T> using` goes on a single line. Lines wrap at roughly 100 columns, and a long return type breaks onto its own line before the function name. Rather than hand-tidying individual spots, I apply that style mechanically across the whole tree. Fixing only the lines that bother me would leave the formatter and the code out of step. The formatter configuration probably needs to be adjusted to match, and that still needs a look.

No semantics change. The switch in `display` keeps every case and the fallback `return message;`. The `cut + 1 < identifier.size()` guard stays intact, so a trailing separator still leaves the identifier whole. The `next_lower` bounds check is unchanged. There is nothing new for a unit test to assert. Existing tests of `display` strings and `humanize_identifier` should pass as before. The useful check is a format-verification step that fails when a file differs from formatter output.